Moving a scene to another folder is not robust. If the copy fails partway or the process is killed, the scene's files can end up half in the old place and half in the new one, or away from where the database record says they are. A failed merge into an existing folder also loses whatever that folder held. The move should leave the scene complete at its recorded location at every step, and undo should restore the target's earlier contents. A move should also be refused when another scene already uses the destination folder. Separately, callers need to set a job's whole scene order at once, all or nothing, and look up "job/scene" titles from scene ids.

Today FolderMove does one of two things. If the target does not exist, it creates the parent path and tries a plain rename, which moves the source away at once. If that rename fails, or the target already exists, it copies with merge straight into the target. undo() renames back after a rename, or removes the target only if the target did not exist before. A kill after the rename but before the new path is recorded leaves the files at the new path while the record still points at the old one. A failed or interrupted merge into an existing target leaves that target partly overwritten, and nothing restores it. The current comment admits this with "but for what a merge replaced".

I want every point in the sequence to leave a whole scene at the recorded path. The plan is to copy into a staging folder beside the target, first a copy of the target's existing contents if there are any, then the source merged over it. Then I set the old target aside under a second sibling name, rename the staging folder into place, and remove the source and the set-aside folder only in commit(). undo() removes the staging folder, or the placed target once m_placed is set, and renames the set-aside folder back. I build both sibling names from the target's file name with a leading-dot prefix, so they cannot clash with a scene folder. A leftover staging folder from a killed move is ours, so run() drops it first.

This gives up the cheap same-device rename that the current code tries first. A rename moves the source away before the record changes, and that gap is exactly what breaks. Copying keeps the source intact until the new path is committed, and the last step is still a rename within one directory. A longer copy costs little because it already runs outside the transaction. I also wrap QDir::rename so a failed rename reports which paths it involved, instead of failing without a message.

For edge cases: if setting the target aside fails, I remove only the staging folder and the target stays untouched. If placing the staging folder fails, undo() puts the set-aside folder back. In dba_moveScene I also refuse when another scenes row has the same stored path and a different id. Otherwise the merge would combine two scenes' files into one folder and later removals would hit both. The count query has to be finished before the transaction begins.

The other needs come with this work. dba_setSceneOrder first touches the job row, so concurrent reorders or inserts on the same job wait for each other. It then reads the current names, fails on an unknown or duplicated name, appends any scenes the list leaves out in their current order, and writes sort_order through updateScene in one transaction. dba_GetSceneTitles maps ids to "job/scene" with an IN list and simply omits deleted ids. It is probably meant for showing the scene behind a lock from sceneIdOfLock. The header declarations need to match, including QHash.

Tests should use the fault points. A kill at "moveScene.copied" must leave the record on the old path, the source intact and the target unchanged. A kill at "moveScene.recorded" must leave the record on the new path and a complete target, with at most a leftover source and set-aside folder. A merge onto an existing folder that fails must restore that folder's exact contents. A move onto another scene's folder must be refused. Reordering with an unknown or duplicated name must change nothing.